When tag files are packed into a launcher, a tag file whose last byte is not a line feed produces a broken launcher. The launcher reads a line that starts inside a tag file's stored part up to the next line feed. So the unterminated last line, for example a block's closing "/:", runs into the bytes of whatever file is stored after it, and the tag data is misread. Packing should give every tag file a final line feed when it lacks one. This applies whether the content comes from a file on disk or is supplied in memory. Files that already end in one, empty files, and non-tag inputs should be stored as they are.

Today the writer gathers each input's length, stores the bytes verbatim, and then appends the index. In-memory content goes through FileWriter::writeAll and file-backed inputs go through copyWhole. The launcher's line reader probably has no idea where a part ends, so a missing trailing newline in a tag file lets its last line swallow the following file's bytes. The fix belongs in packing, because that is where part boundaries are fixed and recorded in the index. Asking users to terminate their files would not be reliable.

During the check pass I decide per input whether a line feed is needed. This applies only when LauncherLayout::isTagFileType says the input is a tag file, and the last of its `length` bytes is not '\n'. A zero length counts as already fine, so empty files get nothing added. For in-memory content I look at content.back(). For an open file descriptor I pread a single byte at offset length - 1, retry on EINTR, and fail with the path and system error otherwise. Using pread leaves the offset alone for the later copy. I record the decision in a parallel lineFeedAdded vector and store length + 1 in lengths. That way the index and any offsets derived from lengths count the extra byte. At write time the copy must use the original length, lengths[i] minus one when a byte was added. Otherwise copyWhole would expect a byte the file lacks and report that the file changed. The newline is then written separately.

I considered appending the byte to the in-memory string instead. That doesn't cover file-backed inputs, and it mutates m_inputs, so the flag approach handles both paths uniformly. Tests should check several things. A tag file without a trailing newline, both from disk and from memory, gains exactly one. One that already ends in '\n' is unchanged. An empty tag file stays empty. Non-tag files are never modified. The index length reflects the added byte, so the following file still reads back intact.